The fix-patch merge decides for itself whether the program should end. To do that it has to be told who called it, start-up or the setup dialog's "FIX Data merge" button. Callers cannot tell whether the merge succeeded, did nothing, or stopped partway. It also makes tests catch a program-end exception. I want the merge to report how it went. Each caller should then decide what to do, with start-up still ending the program when a patch word sorts past the end record.

Right now MergeFixPatch takes a MergeCaller and, when a patch word's lower-cased key is greater than "zzzzzzzz", shows the word, meaning and index and then calls p.host.End() only for Startup. Every other exit returns void, so neither caller learns anything: no patch named, patch file not found, the bank ran out before a patch word, or a full merge. The policy about ending belongs to start-up, not to the file merger. I'll have the function return an outcome with four cases: merged, not merged (no patch or file missing), stopped (the bank ended, merged up to that word), and a word past the end. The outcome should be nodiscard so no caller silently drops it. I'll drop the caller parameter entirely rather than keep it alongside a return value, since one or the other would be redundant.

The start-up loader then ends the program itself when AutoFix is on and the result is the past-the-end case. The button handler just carries on, so a run's answers are kept. The message boxes stay where they are, so the learner sees the same text. The tests' Merge helper can return the outcome directly instead of catching ProgramEnd. Each case should be pinned: Merged for normal patches, Stopped when rows run out, WordPastTheEnd with the earlier meanings still applied. The start-up versus button difference needs a full program fixture that fires Form_Load and Command3_Click.